The order comment prompt in the stock form currently accepts any Unicode text. The comment ends up in the program's files, which are stored in Windows-1251, so characters outside that code page get lost or mangled when saved. The comment field should refuse characters Windows-1251 cannot represent, so that what the user types is exactly what is saved. Other prompts should behave as they do now.

Today InputQuery calls QInputDialog::getText with a normal line edit and returns whatever text comes back. Nothing limits the characters. TFormStock::SaveOrder uses it for the order comment, and that text then goes into files stored in Windows-1251. Any character the code page lacks cannot survive being written there. The static getText gives me no hold on the edit, so I am building the QInputDialog myself. I set its caption, label, text mode and starting value, then use findChild<QLineEdit*> to reach its edit and attach a validator, Cp1251Validator, that rejects anything cp1251::canEncode refuses. Blocking the input at the keyboard seems better than checking after OK and showing an error, because the user never ends up with text that can't be saved. The behaviour is opt-in through a defaulted singleByte parameter, so every existing caller is unchanged and only the comment call in SaveOrder passes true. Cancel still returns false and leaves value untouched.

In test mode there is no real edit. To keep it faithful, a scripted answer that cannot be encoded makes the query return false, as if the user could not have typed it. A test should cover this: a non-1251 answer with singleByte set returns false and leaves value unchanged, the same answer without the flag is accepted, and a plain Cyrillic answer passes in both cases.